In the panel, a long project name either overflows or gets clipped in the wrong places. The Start/Stop button reads "Stop (<name>)". With a long name the closing parenthesis, or even "Stop (", can vanish or spill past the button's edge. The project picker's current choice also runs off without any sign that it was cut.

Both controls should shorten only the name, with a trailing ellipsis. The fixed words must stay whole. A screen reader must still hear the full label. The panel must never grow wider.

Separately, pasting a very long name into the new-project field silently truncates it. The name should arrive whole.

Today the start/stop control is a plain QPushButton whose text is set to "Stop (name)". The panel's width stays fixed, so a long name is either clipped by the style or pushes at the layout. Nothing guarantees that "Stop (" and ")" survive. The picker is a plain QComboBox. Its painted current text is not elided with an ellipsis, so the user can't tell a name was cut. The name field is a QLineEdit left at Qt's default maximum length, which truncates a large paste with no warning.

I want a button that takes its label in three parts: the fixed prefix, the elidable name, and the fixed suffix. When the whole label doesn't fit, it elides only the middle part to the room left after measuring prefix and suffix. It recomputes this on resize. The room comes from the style's SE_PushButtonContents rect, less PM_ButtonMargin on each side. The accessible name stays the full, unelided string, so readers lose nothing. The obvious alternative is calling elidedText on the whole string inside ContentView. That elides the closing parenthesis along with the name. It also ignores later resizes, so I'd rather keep the logic inside the widget.

A few edge cases need care. A name like "R&D" would turn into a mnemonic, so the painted text must escape "&" as "&&". The button also needs a way to report the unescaped string it shows, for tests. If prefix plus suffix alone exceed the room, the space left for the name is clamped at zero. In that case only "Stop ()" remains, since elidedText returns an empty string when the width is too small even for the ellipsis. The surrounding words themselves are never elided.

For the picker, a combo subclass will paint the current text elided to the width of the SC_ComboBoxEditField rect, and expose that text. For the name field, I'll lift the maximum length to int's max. The ContentView header and builder switch to the new types. The existing QShortcut comment still holds, since setText still replaces the mnemonic shortcut. While I'm here, I'm also giving the panel, the elapsed row and the picker proper names for screen readers.

The test should cycle through three projects: a very long English name, a German name with an umlaut and an en dash, and "R&D <b>bold</b>". For each one it starts tracking, then checks four things. The shown text starts with "Stop (" and ends with ")". Its horizontal advance is at most the contents-rect width. The accessible name is the full "Stop (name)". The panel width stays 260. It then stops, and the last assertion checks that the button reads "Start Tracking" again. The picker's shown text should end with U+2026. A second test pastes 40000 characters with Ctrl+V and checks that the whole name arrives in newProjectName.